Loading the system proxy settings from the data folder goes straight to the real disk. It bypasses the session's filesystem layer, so it can't be exercised against a substitute filesystem and is inconsistent with the rest of the session code. It should read through the session's filesystem and still report a missing file distinctly from other read failures.

Today load_system_proxy checks the path with g_file_test for existence, then hands the path to json_load_file. Both calls touch the real disk directly, ignoring session->fs. Other session code is moving onto the filesystem layer, for example read_tovik_conf and directory creation. So I read the file through lumv_fs_read_file with a cap of 1 << 20 bytes and parse the buffer with json_loadb using the returned length. That is better than keeping the existence check and then reading, which would be two separate accesses. On failure, errno tells the cases apart. ENOENT keeps the old "doesn't exist" warning. Anything else, including EFBIG for an oversized file, gets a "Failed to load system proxy information" warning with strerror.

The buffer must be freed on every path, so g_free(data) goes at the out label, alongside the existing cleanup. data starts out set to the read result, so freeing it when it is NULL is fine. Tests should pin down three things: a missing file gives the ENOENT message and returns -1, a file over the cap fails cleanly, and a valid JSON file read via a substitute fs parses as before.